The screen tour that the drawn-texts test walks does not reach several screens whose texts can overflow: the red box round the worn piece on the camp's equipment page while a replacement is chosen, the gold "MAX" bar on the mastery page, and the chest's message for each possible content. Story, book and battle texts are not toured either, so enemy names and drop messages go unchecked. Those two boxes are plain rectangles that the layout check does not know about. I want every such text toured and kept inside its box, and the tour runnable for just the stops whose names match a word.

Right now the tour is one file. All its helpers sit in an anonymous namespace: SetParty, FillRecentWith, PlayableCharacters, EveryoneSeasoned, OpenCampPage and Numbered. ScreenTour gathers the title screens, shops, camp pages, battle menus and the ending. WalkScreenTour resets slot 0, sets the scene to the field, gives the party 0–3 with the widest purse, clears the back buffer and hands each stop to the visitor. The test's Tour helper filters by name inside its visitor. Every stop it skips still pays for the reset.

The gap has two causes. The tour simply has no stops for the equipment page's choosing step, the mastered magic, or chest messages. Even if it had them, the red choice box in DrawSlots and the gold bar in DrawMasteryMax are drawn with DrawRect. DrawRect never marks a window box, so the layout check has nothing to hold those texts against. I am routing both through DrawPlainBox, which draws the same filled rectangle and also records it as a box with no outline. Without that, the new stops would only test the screen edge.

The tour is about to grow with stories, books and battle words. I am putting those in their own parts and declaring them, together with the shared helpers, in screen_tour_parts.h. So the helpers leave the anonymous namespace, along with MostItems and MostMoney. That header probably has to carry them now, since WalkScreenTour still uses MostMoney; I need to check it does. Shops and BattleMenuOpen stay private. The name filter moves into WalkScreenTour as an `only` string defaulting to empty. An empty string is found in every name, so every stop still runs. A skipped stop now skips its reset as well, and the test just passes `only ? only : ""`.

For the equipment boxes I take every named item whose kind minus ItemWeapon falls in 0..2, and skip the rest. The wearer is the item's own character, or character 0 when anyone may wear it. I put the item in that member's slot, open page 3 at the choosing step with the cursor on that slot, and build its choice list. For mastery I season everyone and put character 7 alone in the party. I set all eight magic use counts to 80 without the spell book and 140 with it, which is probably enough to reach the top in each case. The chest stops write each item id, plus ChestMoneyBase + MostMoney, into ChestTable[0][0] and draw the message. The chest table is shared, so I must put the old value back after drawing.

More of the state now leaks from one stop into the next, because stories, floors and actors come into play. So the walk also resets CurrentFloor to 0, FadeState to FadeNone and CurrentStoryEvent to -1, and calls ResetAllActors before each stop. Otherwise whether a stop passes could depend on the order of the stops or on the filter.

The test should pin down a few things. No text drawn on any stop may leave its window box, including the two new plain boxes. Every item name and help line, skill help line and trophy name must still be drawn. Every enemy's name must be drawn, and so must a drop message that holds the item's name. Running with a filter should visit only the matching stops, each from the same fresh start.